Full-text and hybrid retrieval rank pages only by their best single chunk. When a question's words are spread over several chunks of one page, that page ranks too low. The SQLite-backed data store should let retrievers ask for whole-page scores for a handful of candidate pages, so that those pages can rank higher.

Today SqliteDataStore exposes two inner adapters, Vector and Fulltext, that wrap its SqliteChunkStore and are handed out through capability(). Retrievers can only get chunk-level hits, so a page whose matching words are scattered across chunks looks weak. The chunk store is gaining score_pages, which scores each given source as one document, and the base store interface is gaining a page_search() hook. That hook returns nullptr by default, so stores without a page index rank chunks only. I need SqliteDataStore to override it. I will follow the existing pattern: a private nested Pages class holding a reference to the owner, built in the constructor next to fulltext_, and forwarding score_pages to store_ while wrapping the synchronous result in a Task.

I am making it a separate accessor rather than a new CapabilityType. Page scoring is not a chunk search and does not return a ChunkList. The Pages object is always created, even when no embedder is set, because it only needs the full-text data. A test should check that page_search() is non-null, that unknown sources score 0, and that a page whose words fall in different chunks scores above 0.